When a bitmap or animation is freed or reloaded under a new handle, the undo history still holds fill records that keep the old handle, including records that have been undone. Undoing or redoing them would then apply a stale texture. Callers need to ask whether any held record uses a handle, move records to the new handle, or clear the whole history with the Undo and Redo items hidden.

Today the stack offers Reset, HoldsAnyRecord and the push and pop operations, but nothing that looks inside the records it holds. The indexing is private, so other code cannot walk the history. I am giving the stack one walker, VisitRecords. It goes from index 1 through lastIndex(), so it covers the undone records in the redo part as well as the done ones, and it skips any slot where at(i) is null. AnyRecordNames and ReplaceHandleInRecords are thin layers over that walker. They pass the real work to ActionUndoRedo::NamesHandle and ReplaceHandle, which dispatch by action kind. That way the stack never needs to know which actions keep texture handles.

Reset on its own probably leaves the Undo and Redo items showing. ResetHistory therefore hides both items before it resets, for callers that cannot repair the records. Tests should show that records are visited after both are popped, that a replaced handle is no longer named while the new one is, and that ResetHistory empties the stack and hides both items.